When a project folder is dropped onto the console program, the rescue question packs in where RPG_RT.lmt goes, and it is chosen by which file wins. It also comes after the whole report. The prompt should ask only whether to rescue. It should sit right below a sentence that says what the rescue keeps, what it adds and where the current file goes. The user should be asked only when a rescue is actually offered.

Today the header declares two question strings and rescueQuestionText(check). That function picks RESCUE_KEEPING_BACKUP_QUESTION_TEXT when check.rescueReplacement is REPLACE_KEEP_BACKUP, and RESCUE_QUESTION_TEXT otherwise. Each string carries its own clause about RPG_RT.lmt and RPG_RT.lmt.bak. The drop flow prints reportText and then that question. It always reads an answer, even when nothing needs rescuing. The fate of the files belongs with the summary of what the rescue brings back, and that summary is built by dropWindowText in cli/project_report.h. So I am keeping a single plain "¿Rescatar el árbol de mapas ahora? (s/n): " and dropping the variant and its selector. Pushing more variants into the question would keep duplicating what the report already knows.

The caller then uses dropWindowText(report). It should return early, without a prompt, when rescueOffered is false. The English catalog entry needs the new shorter msgid, and the old msgids should probably go. Tests should pin the English translation. In the keep-backup case they should pin the tail of the drop text, including "RPG_RT.lmt.bak se conserva." just before the question.